When the loading window looks up the tablet's own IPv4 address, the UI thread blocks in the system resolver until it answers. A slow or unreachable DNS server can freeze the window for as long as the resolver takes, or forever. The lookup of the host's own address should never hold up its caller. The address should arrive later, and an empty address should stand when the name does not resolve or the lookup cannot start. The tablet must stay responsive on a bad network.

Today `LinuxPlatform::resolveIPv4` calls `getaddrinfo` directly with `AF_INET`/`SOCK_STREAM` hints, turns each entry into dotted text with `inet_ntop`, and returns the list. `hostIPv4Address` calls it on `computerName()` and takes the last entry. Both are synchronous, so whatever thread asks waits on the resolver, and the resolver can take arbitrarily long. The platform interface promises a plain `QString`, which forces that wait on every caller, including the loading window's timer tick.

I want both functions to return futures. The TCP socket code is also moving onto a `net::NameLookup` that runs `getaddrinfo` on a thread of its own, so I start one of those with the same hints and fulfil a shared `QPromise` from its completion callback, converting with `net::ipv4Texts`. I keep the promise in a `shared_ptr` because the callback may fire after `resolveIPv4` has returned. If starting the lookup throws `net::SocketError`, I deliver an empty list right away, the same as a name that does not resolve, so the future finishes in that case too. I don't spawn a `QtConcurrent` task around the old blocking code, because it would tie up a pool thread and would duplicate the lookup machinery the socket code now shares. `hostIPv4Address` becomes a `.then` on the list future that keeps the "last entry or empty" rule.

The `Platform` header and its comment must change to promise the non-blocking behaviour. The fake platform and the loading window's caller probably need updating to consume the future, and the window needs a time limit after which a late address is ignored. The tests should pin down two things. The second loading tick must return while a stuck resolver is still held, with the address filled in only after release. An expired lookup must leave the address empty. The existing localhost and invalid-name test moves to `.result()`.